After an undo or redo, the phrases page keeps showing a stale word list for the selected phrase. It also gives no hint of where the step took effect. The view should catch up with the database after such a step: the selected phrase's words should be current, and the row that was changed should be selected and scrolled into sight, with the Phrases tab brought forward.

At the moment the phrases page only updates itself on a fresh Open through phrases_page_reload, and phrases_page_shown does nothing. An undo or redo changes the database underneath, so the word list of the selected phrase can be too long or too short, and any position selected in it may point past its end. The Page table is gaining refresh and show_edit entries, and the shell calls refresh on every page before calling show_edit on the target page, so this page needs both. For refresh, the number of phrases never changes, so I don't rebuild the phrase list. I remember the selected position, rebuild the word list with refresh_phrase_word_list, and reselect with std::min against phrase_word_count minus one so a shrunk list keeps a valid row. I skip that when the list is empty, and I skip everything when there is no db.

For show_edit I ignore targets whose place isn't EditPlace::Phrase. Otherwise I select the phrase through phrases_page_show_phrase, select the position row if the target carries one, and then call redraw_after_edit. I'm adding <algorithm> for std::min. A test should undo the removal of a phrase's last word while a position is selected and check that the selection clamps. It should also check that redoing an edit selects the right phrase and position.